While an area is being drawn in the takeoff window, the field labelled "Area:" shows the length of the side just drawn instead of the area. It should show the area measured so far, meaning the figures already closed, so that the label and its value agree.

showLineLength currently writes fDrawList->digSegmentString into edtArea every time, whatever the action. For a line or length takeoff that is correct. During taArea the label reads "Area:", yet the field keeps showing the last segment's length after each click. The fix is narrow. When fTabletAction is taArea, I call CalcAreaShow(false) so the field is refreshed from the draw list's area string. Every other action keeps the segment text. This is better than relabelling the field or rewriting it from a second place, because the area display already has its own path.

The test needs to pin three things. The label is "Area:". After a closed square the field equals digAreaString and differs from digSegmentString. While a second figure is started, after Return and two clicks, digArea stays at 16 and the field still shows that first square's area, not the new side.